The font viewer has no lasting way to show which glyphs a font does not actually contain and borrows from fallback faces. Users want those glyphs drawn in light grey, with the choice remembered between sessions like the other view options. Users who never turn it on should find their settings file unchanged, so that existing ini files do not pick up new keys just from being saved.

Today ReadSettings fills TSettings from the [Option] and [Font] sections: ViewMode with a range check, Path only in folder mode, then style, size and so on. WriteSettings writes the same values back. Nothing covers whether borrowed glyphs are shown, so even with a view toggle the choice would be lost on restart. I'm adding a ShowBorrowedGlyphs bool to TSettings with a default of false. I read it from [Option] as an integer, treating any non-zero value as on and a missing key as off. The main form then pushes it into FontView and the menu check when loading, and reads it back from FontView when saving.

For writing, I could always emit the key, which is the pattern AntiAlias follows. That would add a line to every user's file on first save. Instead I write it only when the option is on, or when the key already exists. That way a user who turns it on and later off keeps an explicit 0, and files that never had it stay as they were. Tests should check three things. A file without the key round-trips without gaining it. Turning the option on writes 1. Turning it back off writes 0 rather than leaving a stale 1.